The message box explaining that Quandrel can't capture the screen always appears in English, even when the rest of the app is translated. Its title and explanation should follow the user's language like the other windows, so users aren't shown an English box inside a translated app.

Right now `CaptureWindows::explainScreenAccess` builds its `QMessageBox` from two `QStringLiteral`s, the title and a three-part explanation. `lupdate` never picks them up and no installed translator can replace them. Other parts of the UI are moving to `tr()` and to a shared translation context, and `installTranslations` now loads Qt's own texts in the same language as Quandrel's. So this box would end up as the odd one out, with English text above buttons in the user's language.

I'll pass both strings through `QCoreApplication::translate` with an explicit "CaptureWindows" context. `CaptureWindows` probably lacks `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and an explicit context avoids changing the class declaration just for one dialog. I still need to check that before adding anything. The adjacent literals in the explanation join into a single source string, so translators get it as one sentence, and the text reaching `QMessageBox` is otherwise unchanged. The `.ts` files need regenerating to pick up the new context. A test should check that with no matching translator the English text appears exactly as before, and that a translator loaded for the "CaptureWindows" context replaces both the title and the body.